Time-lapses for Map, Rank, RankSpirel1 and InfoSpirel are still special-cased in the animation code. It names those controls, draws the map frame by frame itself, and reaches into per-analysis state that the Form no longer owns. Analyses are now self-contained modules from the registry, so the time-lapse path should ask the modules alone which controls animate and for their frames. Unknown controls should keep the same error message. This keeps adding or changing an analysis local to that analysis.

Right now Animates first asks each module, and if none claims the control it falls back to a hard-coded list: Map, Rank, RankSpirel1, InfoSpirel. AnimationFrames does the same. For a built-in control it hides f.map when the control is not Map, runs FindCommand(control)->handler, and then builds frames. For Map it calls DrawMap with f.map for each date. For the others it uses UpTo over f.Picture1, emphasising the newest date only for "Rank". With Form no longer holding map, zipf, spirel and the other states, and DrawMap now needing RankTables, that fallback cannot stand. The map and the rank or spirel pictures have to answer Animates and Frames themselves.

So Animates returns false unless some module claims the control, and AnimationFrames throws the same "A time-lapse shows…" message otherwise. The old "if (control != "Map") f.map.shown = false" was a cross-analysis side effect. To keep it generic I notify every module through BeforeCommand(control) before the chosen one builds its frames, so the map module can stop redrawing on its own. For the picture-based time-lapses the old tail is still useful, so I keep it as FramesByDate. It looks up the module's command via f.ModuleCommand, runs its handler, and slices Picture1 per date, with emphasiseNewest passed in instead of comparing against "Rank". If no command is found it throws "has no command".

Tests should pin down four things. Each of the four controls still animates with one frame per date. Only Rank emphasises the newest date. An unknown control gives the unchanged message. Without data the error is "Load the data first".